Every header in the project sits in one flat include namespace. That makes it hard to see which area a file belongs to, whether design, catalogue, table, report or ui. Includes should instead name the subsystem directory each header lives in, so dependencies between areas are visible at a glance.

Right now FrmCalcoli's source includes its own header and its collaborators by bare name: Errori.h, Module1.h, Stampa.h, BarraStrumenti.h and so on. That only works because every directory is on the include path, or because everything sits side by side. I want each include to carry its area prefix. Errori and Module1 go under design, SalvaStudio and Stampa under report, ModelloGriglia and FrmCalcoli itself under table, and the widget helpers under ui. I'm writing prefixed paths instead of just adding more -I flags because the prefix documents the dependency. I'll also re-sort the block alphabetically by full path, which groups the includes by area.

This can't be done one file at a time. FrmBobine, FrmTabella, the tests, the screenshot and startup tools, and headers like the one that includes design/Errori.h all need the same prefixes. Otherwise some translation units resolve the old names and others the new ones. The build setup probably needs to expose the source root as the include base, and that still needs a look. Esempi.h and StampanteRegistrata.h stay unprefixed in their files. The real check is that every target, including the tests, still compiles and links.